The helper still reports "watching" when the watched folder has been deleted or unmounted, or when the system refused the watch. The panel and the adopt report should show "watching" only while the watch is actually live, so users are not misled into thinking bounces are being picked up.

Right now pushBounceState sets panel->watching from watcher != nullptr && watcher->isWatching(). runAdopt reports its watching flag from the same expression. isWatching probably only says that a watch was requested on a root. It does not catch the folder disappearing or the system rejecting the watch, so the UI stays green while nothing is being delivered. The platform layer already exposes kestrelixWatchIsAlive(), which tracks whether the underlying watch is live while it re-arms. I'll combine all three checks in one private const helper, isReallyWatching(), declared in the class header. Both pushBounceState and runAdopt then call it, so the panel and the adopt output cannot disagree.

I'm not changing isWatching itself, because other callers may rely on it meaning "configured". folderPath still comes from getRoot, so a dead watch keeps showing its path while no longer showing as watching. A test should pin down the case of a deleted or unmounted root: watching should read false there, and go back to true once the watch is re-armed.